The XLS export writes files that break their own declared bounds. The sheet's DIMENSIONS record covers rows 0 to 65534 and columns 0 to 99, yet the export accepts a table whose last row lands on row 65535, and device details with more than 100 cells. Both produce a file that does not match its header. When an export is refused, the error names the file but not the reason. Wanted: refuse anything past row 65534 or column 99 before the existing file is touched, and give the exact reason in every refusal.

Today `ExportListViewToXLS` already refuses some inputs before it opens the target. A cell longer than 255 characters is refused, including one that only grows past 255 once the separator is applied. So is a device detail of 256 characters, and so is a table with too many rows. The row limit sits one row too high, though. The current test `TheLastRowIndexFits` expects a LABEL at row index 65535 (FF FF) right before EOF. The refusal case only starts at a row above 65535. The DIMENSIONS record declares rows 0 to 65534, so the accepted maximum writes one row outside what the file says it holds. Device details have the same kind of gap. Nothing stops them from spreading past column 99, which is the last column DIMENSIONS declares.

I could widen DIMENSIONS, but its bounds probably cannot go further in this format. I also want readers to see a consistent file. So I lower the limits to match the declared bounds. The last allowed row becomes 65534, which gives 65535 rows in all, and the device row may hold at most 100 cells, columns 0 to 99. The refusal has to stay where it is now, before the file is opened, so a refused export still leaves "old" in keep.xls.

The messages also need work. The test currently only checks that the path appears in `what()`, so the user learns where the export failed but not why. Each refusal should read "Cannot export to \"<path>\": " followed by a specific reason:
- "the text in row 1, column Cable is 256 characters long; a cell holds at most 255" for a long cell.
- "a device detail is 256 characters long; a cell holds at most 255" for a long device detail.
- "the device details have too many cells" for device details past column 99.
- "65536 rows do not fit; the file holds at most 65535 rows" for too many rows.

The separator case must report the length after expansion, 256, not the 128 raw characters.

The edge cases come in pairs on either side of each bound. For columns, 100 device cells fit and 101 are refused. For rows, device row, header and data rows together reaching 65536 are refused, and 65535 fit. The refusal case drops its extra rows from 65534 to 65533 to match the new count. Lengths of 255 pass and 256 fail, as before. Off-by-one slips are likely here, because row indices, row counts and DIMENSIONS bounds all differ by one from each other.

For the tests, I turn the row-limit test into a single maximal case, `TheLastDeclaredRowAndColumnFit`. It uses 100 device cells and fills rows until the last LABEL is the empty reference at row 65534 (FE FF), just before EOF. It checks three things. First, the LABEL for row 0, column 99 sits at byte offset 22 + 99 × 13. Second, the tail bytes match. Third, the total size is 22 + 100 × 13 + 65533 × (4 × 13 + 12) + (16 + 3 × 13 + 12) + 4. A small helper builds tab-separated device cells, so the refusal suite and the fitting test share the same input shape. Each refusal case carries its expected reason, and the test compares the whole message exactly.

Work in other files also touches this area: quoting in the measurement file text, and shared fuzz helpers. That work does not change the XLS limits, so these tests need nothing from it.